Window captions built from user data, such as a caption passed in or an application name wrapped in quotes, are set on the window as plain converted text. Every dialog should prepare caption text the same way before showing it, so titles look consistent wherever they appear.

Today EditTextDialog takes the caption string it is given, and NodeNameDialog::OnInitDialog builds "For application "<name>":" from m_applicationName. Both pass the result of platform::toQString straight to setWindowTitle. The text comes from outside the dialog, so it can probably contain characters that do not belong in a title bar. Any preparation a caption needs is therefore left to each call site, and these two do none of it.

I will send both titles through one shared helper, platform::captionText, rather than cleaning strings inside each dialog. The same pattern runs through other windows, such as ShowFileDialog, ServiceTraceDialog, ModelDialog, the list windows, the main window's project title, UtilityParamsDialog and CSelectFolderDialog. Those should change together, so the rule lives in one place. I wrap the converted QString, not the std::string, so titles built as QStrings are handled the same way. A test should confirm that ordinary captions come through unchanged, and that a caption or application name with unusual characters gives the title the helper produces.